With -v, the runner reports the child's total memory but does not say how much of it is thread stacks. A program with many threads can look memory-hungry just from its stacks. Users want that share printed, counted by the pages the stacks actually use, and nothing printed for a child with no thread stacks.

Today CProcess::report prints peak memory in megabytes along with user, system and real time. Stack memory is already counted by the pages the stacks use, which an existing test in this file checks, but only as part of the total. I plan a separate CProcess::reportStacks that asks GetThreadStacksShare for the child's stack bytes. It returns without printing if that call fails or the count is zero, so a threadless child and a platform that cannot tell both stay quiet. Otherwise it prints one line with the same %.3fM style and CheckWrite. Keeping it out of report leaves the report's format alone for anyone who parses it. The -v path still needs a look to make sure the stacks line is printed just before the report.

The test runs the fixture with "threads 8 64" under -v. It reads the second-to-last stderr line with sscanf and expects the value to be between 0.5 and 1.0 megabytes, which covers eight 64 KB stacks plus what the C library adds. It also checks that a plain -v run of the fixture prints no "Thread stacks" text.